The truth table pane has three problems. When the rows scroll, the column headers scroll away with them. A page of the vertical bar counts the whole view height, headers included. When the window is maximised and then restored, the rows in view can jump away, and the table picture can end up somewhere other than where the bar says. Separately, an equation cut at the longest text kept pops up a warning box, apparently on each new layout. The wanted behaviour: headers stay in place over the scrolling rows, and a page means the rows visible under the headers. Across size changes, the current row stays in view if it was in view, and otherwise the top row stays at the top. The cut notice is shown in the equations pane under the lines, wrapped to the pane's width, with no box.

Right now `moveTablePicture` positions the table by reading `defH_->isVisible()` and `defV_->isVisible()`. That ties the picture's offset to whether the bar widgets are visible, not to what the pane's view says. While the window is being maximised, restored or hidden, those widgets can report not visible even though the view has a bar. The picture then lands at `pictureTop` while the bar still holds a value. I'll switch both table and equations placement to `v.vertical.shown` and `v.horizontal.shown`, so the picture always follows the view's own count. The existing test expects the vertical page step to equal `viewHeight / rowHeight`. That page includes the headers, so paging skips rows.

For fixed headers I'd rather not redraw the table picture with an offset header. A separate strip child of `tableClip_` is simpler: it paints the headers from the same `TablePicture`, sits at `pictureTop` and shares the table's x so it scrolls sideways with the columns. It is raised over the table and only shown when the vertical bar is shown and there is a table. `tablePaneView` gains `fixedTop`, equal to `pictureTop + tableTop + headerHeight`, and the page step becomes `(viewHeight - fixedTop) / rowHeight`, at least 1. I'll add two helpers. `tableRowsShown` gives the rows visible for a bar value. `tableValueShowingRow` moves the bar as little as needed to bring a row under the headers, clamped to the maximum. A resize can use these to keep the current row in view, or otherwise keep the top row.

The edge cases are these. With no vertical bar, the first row shown is 0 and the value is 0. The room under the headers may be less than one row, so I clamp it to 1. At the end of the bar, the last row's bottom must be in view and below `fixedTop`. The strip's geometry runs two pixels past `fixedTop`, because the line under the headers is two pixels thick. That also means the test must tolerate header colour down to `fixedTop` plus 2.

For the equations, `loadContent` currently calls `showEquationLines(..., true)`, and the cut is said through `dialogs().message`. Instead, the notice becomes light-coloured items on lines after the equations, wrapped to the pane width, and counted in the pane's rows so the bar reaches them. The pure layout tests also pin the trailing space in the "a simplifiée = " caption.

In this GUI test file, the page step check moves to `(viewHeight - fixedTop) / rowHeight`. With the bar at 100, the test checks that the header strip is visible, has its top at `pictureTop` and shares the table's x. I'll also grab the pane image and count dark-blue pixels (blue above 90, red and green below 60). There must be more than 20 in the header band, and none from `fixedTop` plus 2 downward, which shows the rows really pass under the headers.

A new test maximises a 9-input table at 1920 by 1080 and selects row 300, then restores to 900 by 600. It expects a smaller page step, a bar value above 0, row 300 still shown, and the picture's y matching the bar. Then it sets the bar to 40, maximises and restores again, and checks that the value stays 40, the picture follows the bar and the strip is still visible. The equation-cut test changes to expect no message. It rebuilds the notice text from the items below the equation lines and checks that each row fits within `viewWidth`. Finally it calls `layoutEquations` again and checks that still no box appears.